When a file is opened through a path containing "." or "..", the folder remembered for the next open dialog keeps those parts as literal text. The dialog takes them verbatim, so it fails to land in that folder. The remembered folder should be one the dialog can open, and it should stay correct when the path passes through a link.

Today set_last_file_path cuts the path down to its folder when a "." appears among the last five bytes and a slash exists. It then stores that folder in the settings as LastFilePath, exactly as given. The start-up path handling is also changing: it will join the command-line argument to the start folder as plain text, so ".." reaches this point unresolved. Cleaning the text the way QDir::cleanPath does would be wrong once a link is involved, because "sub/.." after a link means the folder beside the link's target, and only the filesystem knows where that is.

So I resolve only when a component is exactly "." or "..", using QFileInfo::canonicalFilePath. It returns an empty string if the folder is missing, and in that case I keep the text as it is. Paths without those parts are stored unchanged. A test should store "docs/sub/.." through a symlinked folder and check that the canonical target folder is what gets remembered.